The in-app sharing test opens a peer's share with its own inline double-click helper. A new test between two hosts also needs to open a remote collection window from the shares list, and copying the same steps there would duplicate them. The "open a share" user step should be shared by both tests so they do it the same way.

Today failedRequestMarksOnlyItsWindow defines an openShare lambda. It finds the MembersListBox row for the entry and returns nullptr if the row is missing. It clicks and then double-clicks the row's center in the viewport. It checks that App's RemoteWorkplaces grew by exactly one and returns the newest window cast to WorkplaceWindow. The new reloadedRemoteWindowShowsTheFirstGroup test between hosts needs exactly this behaviour. VmSharingUserSteps already collects what a user does with sharing, so I am moving the body there as OpenShare(shares, entry). It looks the list up from the shares widget and gets the app from App::Instance(), which means callers only pass the window and the entry text.

I keep the lambda in the in-app test as a thin wrapper so its existing call sites stay unchanged. The helper keeps both nullptr cases, a missing row and no new window, and callers such as the new test check with QVERIFY. The header needs QTreeWidget included. The in-app test should behave exactly as before, and the new test is what exercises the helper from the second place.